When an attachment's stored data is damaged, the reader hands back the raw stored bytes as if they were the file: the flag and length header plus whatever compressed bytes follow. Callers cannot tell this apart from a real file. It happens when the data is too short, has an unknown flag, or its zlib stream is broken or truncated. Reading a deflated attachment also reserves its declared length in memory before checking anything, up to the 256 MiB cap. A damaged attachment should read as null, never as different bytes. Memory should follow what the stream actually produces.

Today `attachmentContent` takes the FileData bytes: a uint32 flag, a uint32 length, then the content. On any failure it returns `data` itself. That covers fewer than 8 bytes, a flag other than 0 or 1, a declared length over 256 MiB, and `inflateBounded` failing. So in `resolveComplex`, `cx->firstFile[k]` ends up holding the whole stored blob, header and compressed bytes included. It is presented as the attachment's file, which is exactly the "other bytes" a reader should never see. Separately, `inflateBounded` calls `out.assign(limit, 0)` up front, with `limit` being the stored length. It then runs a single `inflate` with `Z_FINISH`. A few bytes of junk with a large length field therefore cost a zero-filled buffer of up to 256 MiB before zlib has decoded anything.

I want to keep the function's contract: at most `limit` bytes, and false when the stream is damaged or longer than that. Only the allocation strategy changes. I'll grow `out` in 64 KiB steps and never past `limit`. Each step calls `inflate` with `Z_NO_FLUSH` and trims the vector back to what was actually written. The loop runs while `rc` is `Z_OK`. It stops once `used` reaches `limit`, which leaves `rc` at `Z_OK` and so reports false for an over-long stream. It also stops on `Z_BUF_ERROR` with no input left, meaning a truncated stream. Success is exactly `rc == Z_STREAM_END`. Keeping the single `Z_FINISH` call with a smaller initial buffer would not work, because finishing into a too-small buffer just reports a buffer error. Incremental growth is the simpler honest version.

For the failure value, I'll make `attachmentContent` return `std::optional<Bytes8>`, which needs `<optional>`. Every path that used to return `data` returns `std::nullopt` instead, and the comment says so. Returning an empty `Bytes8` is tempting. But the caller already uses an empty `Bytes8` when the FileData cell isn't bytes at all, and an empty file is a legitimate value. The optional keeps "damaged" separate. In `resolveComplex`, a non-bytes cell still stores an empty `Bytes8`, and a good decode moves the content in. A damaged one stores nothing for `k`. I need to check how a missing `firstFile` entry is rendered further on. It should come out as null. Because of the `count(k)` check, a later attachment row for the same key probably gets a chance to fill it, and I think that's reasonable.

Edge cases to weigh: a stream whose decoded size equals the declared length exactly. That has to end with `Z_STREAM_END` rather than tripping the `used >= limit` break while zlib still holds the end marker. Also a declared length of zero, and input that ends mid-stream. Flag 0 content is copied as before. The header-length parsing after inflation is untouched.

Tests should pin down the following. A valid deflated attachment still yields its file. The exact-length case succeeds. A truncated or corrupted zlib stream reads as null, not as the stored bytes. So do an unknown flag, a sub-8-byte FileData, and a length above the cap. A tiny stream claiming a huge length fails without a matching allocation. A stream that inflates past its declared length is rejected.